When a request starts while attempts from another request are still open, the answer ledger sometimes books an answer to the wrong request, or lets an operation fail. This happens with answer times that vary from frame to frame, such as the language list answering after 335, 588, 339 and 452 ms, and with answers that arrive garbled and then whole. Settle-frame handling should leave every answer with the request it belongs to. A request also should not sit idle until its hold ends once a settle frame has been asked. Several random timelines currently fail this way.

Today the ledger tracks settle frames with two fields. `settles_` counts the settle frames made. `settleAt_` is set in `Sent` and holds `Never` while the newest settle frame is still queued. `FirstAttempt` branches on both. While a settle frame is queued it returns the request's own attempt at `holdEnd`. Once that frame has gone out it times the next settle frame from `OverdueAt(settleAt_)`. When that time reaches `holdEnd`, it sends the attempt at `begin_` only if no settle frame was ever made, and otherwise at `holdEnd`. The `sub < 0` fallback likewise picks between `begin_` and `due` depending on the count.

I think the trouble comes from splitting one fact across the two moments a frame is made and sent. In the gap between them the request is told to wait for `holdEnd`. That parks the request's own frame behind the whole hold, even though the settle frame ahead of it is already in the bus and will be answered or time out much sooner. With uneven answer times, the request then goes out late, into a window where a foreign answer can arrive and be credited to it, or where the operation runs past what the user asked for.

I want a single field, `settleAt_`, stamped in `Made` with the time the newest settle frame was handed to the bus. Whether a settle frame was asked at all is then just `settleAt_ != Never`, and `settles_` goes away, both in `Begin` and in the header. `Sent` keeps pushing the settle frame's open attempt when it is on the line, but no longer touches the timestamp. The decision becomes short. If there is a settle question and its next due time is before `holdEnd`, ask a settle frame then. If there is a question but nothing has been asked yet, ask one at once. In every other case the request's own frame goes at `begin_`. That is the point of the rewrite. I am not adding another special case for the queued state. The request's frame is simply queued right behind the settle frame, and the bus is trusted to send it once the settle answer has come or its deadline has passed. I still need to check that the bus really orders things that way, because the fix depends on it. The comment above the function needs rewording to say this.

There are edge cases. When `sub` is negative, the request now always goes at `begin_`, where before it could wait until `due`. A settle frame that is made but dropped before it reaches the line still counts as asked, so no second "at once" settle frame is issued. Timing retries from the made time rather than the sent time makes them somewhat earlier; I should watch that this does not retry a settle frame that is still queued.

For tests, I would pin down the random-timeline seeds that once failed alongside the usual range. I would add a case with the varying language answer times, checking that every entry is its own and that connect sets German. I would also add a ledger case where the first settle question still has an open attempt, checking that exactly one settle frame asks the next question.